The app's virtual board can only be switched on plain, with no faults scripted. Testers want to point the GUI at a scenario file through the environment, so that the virtual board starts with scheduled failures and unplugs. A scenario file that cannot be used should stop the app with a clear message, not run silently without the virtual board.

Today main checks the result of VirtualHidBackend::fromEnvironment() and, when it gets a backend, builds the virtual serial port from the shared board and hands the backend to usbHid::useBackend. fromEnvironment reads only CALYXOR_VIRTUAL_BOARD=1 and CALYXOR_VIRTUAL_BOARD_LOG, and it has no way to report failure. A nullptr just means "use the real board." Once it also loads a scenario file, nullptr is ambiguous. It can mean no virtual board was asked for, or it can mean the scenario could not be read. Falling back to the real board in the second case would be wrong, because a tester would get real hardware when they expected the scripted one.

So I give fromEnvironment a QString& error out-parameter. In main I check that error before I look at the pointer. If it is set, I print it to stderr with a "calyxor:" prefix and return 2. Otherwise the existing path stays the same. Tests should pin down three things: a bad scenario path stops startup with the message, an unset variable still leaves the real backend in place, and a good scenario still gets a virtual serial port.